In the Run menu, Logging, Record Script and Playback Script are on/off switches. Today they are described exactly like plain commands, so nothing tells a screen reader or other backend that they can be checked. Only Logging even shows a check, and only because it starts on. These three items should be reported as check boxes whether or not they are currently checked, while the other items stay ordinary commands.

The run_menu_entries table gives each item a flags word, an id and text. Today Logging carries PLAT_MENU_CHECKED only because it starts on, and Record Script and Playback Script are plain PLAT_MENU_STRING entries. The flags can say whether an item is checked right now, but nothing says whether it can be checked at all. So a backend that builds an accessible menu, probably the web one, cannot tell a switch that is off from a command. An unchecked Record item looks just like Animate or Quit. Guessing from the current checked state would misreport Record and Playback whenever they are off, which is why a separate flag is needed.

I'm adding PLAT_MENU_CHECKABLE, a high bit (0x10000000) well clear of the Windows-valued flags. I'll OR it into the three switch entries, keeping CHECKED on Logging since it still starts on. The separators and the command entries stay as they are, and I'll update the table comment to say which items are switches. The win32 backend has to strip the bit before passing flags to Windows, and that masking still needs a look. Tests should pin down that exactly IDM_LOGGING, IDM_RECORD and IDM_PLAYBACK carry the checkable bit, that only Logging starts checked, and that the flags handed to Windows never include the new bit.